The HTTP server reads connection deadlines straight from the steady clock, so the timeout tests have to wait out real one-second timeouts and are slow and timing-sensitive. I want the server to accept a clock so tests can move time forward instead of waiting.

Today the server computes deadlines with its own now_ms() helper on std::chrono::steady_clock. A once-a-second sweep closes idle connections. Nothing outside can influence that reading, so the stall and trickle tests set every timeout to 1000 ms and really wait for the sweep to fire. The project already has a Clock interface with a monotonic steady() reading and a TestClock that moves only when told to. So I would rather pass a const Clock& into the Server constructor than add a special test-only hook. It defaults to a shared system_clock() instance, so existing callers keep compiling and behave as before. The header comment should say that deadlines follow the clock's monotonic reading and that the server checks them a few times within the shortest timeout.

One catch is that the server may set a deadline only after the clock has already moved. A test helper therefore has to keep advancing the TestClock until the connection closes, not advance it once. With the test clock the timeouts can shrink to about 40 ms. The tests should confirm three things: a client that trickles below body_min_rate is still let go, a pipelined header's time runs from the end of the reply before it, and a body's time runs from its "100 Continue". The .cpp also has to swap now_ms() for the clock's steady() reading, which I still need to thread through ServerState.